`tkwctl alarm set` with several options (label, sound, time, days, on/off) applies each one as its own action. alarms.dat is written once per option, the wake-up may be registered several times, and the other programs are signalled several times. A failure part-way leaves some options applied and others not. The whole command should be one edit: read the file once, apply every option to the record, then write once, register or clear the wake-up at most once, and signal once. The result must match applying the options one after another in the order label, sound, time, weekdays, on/off.

Today the tool's `set` takes the edit lock and loads a board. It then calls `SetLabel`, `ApplySettings`, `SetAlarmTime`, `SetWeekdays` and `SwitchAlarmOn`/`SwitchAlarmOff` in turn. Each of these is a complete action on its own, with its own save, and the time, weekdays and switch actions each go through `schedule`. The `report` helper carries a running exit code so that it stops after the first failure. That is why the file gets written repeatedly and why a failed step leaves a half-applied alarm.

I don't want to chain the public actions with some "don't save yet" switch threaded through each of them. I'd rather give `AlarmBoard` one `EditAlarm` entry point that takes a description of every requested change. It takes the lock once through `beginEdit`, mutates the record, and commits once.

To reuse the exact semantics, I'll pull two pieces out of the existing actions. The first is the time-of-day update in `SetAlarmTime`, which keeps the date (or takes today's when the record's time doesn't convert) and clamps the hour and minute, as a free helper. The second is the field-storing half of `ApplySettings`, as a private `storeSettings` that returns whether the sound file was written and does not save. `ApplySettings` then just stores and saves, so its behaviour stays the same.

Inside `EditAlarm` the order matters. An invalid index is refused, and a lock that can't be had returns `busyChange`. That is probably also where an unreadable file shows up for a tool, and the caller turns busy into the unreadable message. A sound requested for an alarm of kind `kExecuteProgram` is refused before anything is touched. Next come the label, then the sound: the current settings are read, their sound index and path replaced, and the result stored.

For time, weekdays and on/off, each step decides the wake-up afresh, just as the separate actions would. A small lambda writes the chosen `NextOccurrence` back into `alarmTime`, or clears `enabled` when there is none, and remembers the choice. Only the last choice is passed to `schedule`. If no scheduling step ran but the label or sound changed, a plain `save()` suffices. `m_next` is reset either way.

There are two edge cases to get right. If the sound file couldn't be written, the edit stops there, as the settings window does. The label and sound are saved, but the time, weekdays and switch are left alone. Switching on with an empty weekday mask is refused the way the check box refuses it: the file keeps its switch as it was, while this in-memory copy shows the alarm off and reports `noWeekdays`. So `enabled` must be cleared after the save or schedule, not before. Also, a weekdays change on an alarm that is off schedules nothing. It still counts as a decision, so the registration is cleared once.

On the tool side, `set` builds the edit from the parsed request and calls `EditAlarm` with `localNow()`. It maps busy, `soundRefused` and `soundStored` to messages. `report` loses its accumulated-code parameter and maps a single change to an exit code.

Tests should pin down several things. First, a combined label, time, days and on edit leaves the record equal to the sequential actions and writes the file once. Second, on with a zero mask yields `noWeekdays` while the stored switch is unchanged. Third, a sound for a program alarm changes nothing. Fourth, a failed sound write keeps the new label but not the new time. Finally, hour and minute clamping is the same as in `SetAlarmTime`.